The main-window tests still read and write the application settings through process-wide globals. They call LoadMainSettings, SaveMainSettings and LoadMainCoordinates as free functions, mutate RegIniData directly, and construct the COM-port and Vantor-folder dialogs with no arguments. The rest of the program now gives each window a context that owns its settings. So these tests check a path the application no longer takes, and they share hidden state between test cases. They should go through the same per-environment context as production code, with the same assertions on stored ports, folders and window size.

Right now many tests in this main-window suite use the global settings layer. noComPortShowsRed and failingComPortIsStruckOut call LoadMainSettings, set RegIniData.ComPort, call SaveMainSettings, and then build TfrmMain from env.ctx(). The main window reads its settings from the context, while the test writes through the global. That works only while the two happen to refer to the same storage, and that link is exactly what the settings refactor is removing. In the other suites the demo preparation still uses ResetIniData and the globals rather than a local Settings object with settings.reg().

The fix is mechanical but has to be consistent. Every LoadMainSettings, SaveMainSettings and LoadMainCoordinates call becomes env.ctx().settings().X(). Every RegIniData field access becomes env.ctx().reg().field. That covers ComPort, VantorFolder, MainHeight and MainWidth. The dialogs TfrmComSel and TfrmSelectVantorDir apparently now take a settings reference, so they get env.ctx().settings(). I'm passing the settings object instead of the whole context because that's what those constructors accept. It also keeps the dialogs tied only to what they use. I could add a test helper that sets the COM port, as the Lumo suite's noSerialPort(env) does. But here each test sets a different value, so inline calls stay readable and match the eemem and loading suites.

I have to keep the round-trip meaning of each assertion. In comSelSelectsStoredPortAndAccepts the test clears ComPort, reloads, and expects "none". That only proves the dialog persisted the choice if the reload reads from disk into the same reg() object the dialog wrote through. So the dialog and the test must share one Settings instance, which is why the dialog receives the context's settings. The same holds in vantorDirOpensAtRootWhenFolderMissing, which clears VantorFolder, reloads, and expects env.path(). It also holds in closingStoresPosition, which zeroes MainHeight and calls LoadMainCoordinates(4000, 4000), then expects 333 and 420 back.

There are edge cases. The unlisted-port case sets "/dev/ttyNOPE99", expects currentIndex -1, and expects accepting to store an empty name. That still checks env.ctx().reg().ComPort after the click. missingVantorFolderWarns changes VantorFolder after TfrmMain is built and then calls VantorFolderExists. This relies on the window reading the context's reg() live rather than a copy. That's probably true, but it deserves a look. firstStartShowsTheWholeMenuAndPanes compares the window size to the stored width and height, and that now goes through the context too. TfrmComSel::ExtraPorts() stays a static hook because it isn't a settings concern.

The companion suites need the same treatment. The eemem Running fixture and iniPath should use env.ctx().reg().VantorFolder. The loading tests' demoSettings should use the context, and their kvq check moves to env.ctx().kvq().ParamsFile. The Lumo tests' noSerialPort gains a GuiTestEnv parameter. The demo preparation builds its own Settings, writes to the throw-away profile, and lets the program's context read it later.

No new test is needed. The existing assertions should pass unchanged once they go through the context. They pin down three things: a dialog's accept writes to persistent storage, a reload recovers the value, and stored coordinates survive a close. If any test still referenced a global it would no longer compile, or it would diverge from what the window sees. So a successful build plus green runs is the check.